Completing a "$" name in the editor works badly today. A suggested name is inserted without its "$" and without replacing what is already typed, so accepting `work` after `call $wo` leaves the text in the wrong state. The editor also has no matching text to filter the list by. Name items should replace the whole "$" word typed so far. Signature-help parameters should be marked precisely by their position inside the signature label, not by a repeated label string.

The JSON layer currently emits label, kind, detail, documentation, insertText and insertTextFormat for each completion item. Nothing tells the editor which range to replace. That means a name item after a partly typed "$" word gets inserted next to the word instead of over it. The completion side will now attach a text edit to each name item, holding the replaced range in byte columns of the cursor's line and the name as written. It will also set a filter text. So the serializer has to write out filterText, plus a textEdit made of a range and newText. The range is in bytes, but LSP wants UTF-16 positions. That is why completion_item_to_json and completion_items_to_json take a RangeConverter, turn the range through it, and serialize the result with lsp::to_json. Converting in the serializer keeps the completion code free of encoding concerns. The header needs the request_frame include, and every caller has to pass a converter, so the call sites still need a look.

For signature help, I switch parameter labels to the offset form, a two-element array of label_start and label_end. This relies on ParameterInformation carrying those offsets. Tests should check that the edit range runs from the word's first "$" to the cursor, including inputs like `$x$y` and quoted names. They should also check that filterText equals the new text.